The graph window's Save button asks for a file name with an open-file dialog. That dialog only accepts files that already exist, so it is awkward for saving a new run, and it never adds the ".txt" the program relies on. It also opens wherever the dialog happens to choose, not where the user is working.

Save should use a proper save dialog that accepts a new name. A name typed without an extension should get ".txt". The dialog should open in the folder of the last save. If nothing has been saved yet, it should open in the folder of the table last read, provided that folder is writable and is not the installed examples folder. Otherwise it should open in the home folder.

Separately, plotting a matrix whose cell holds a value beyond the chart's single-precision range should say which cell is at fault. The plot should not be drawn.

Today Graphfrm::Command5_Click calls chooseOpenFile and passes any non-empty name that comes back to ExportChartData, which writes the "-graphdata.txt" and "-SAD.txt" files next to that base name. The tests use the same path. They set p.dialogs.openFile and then check DataFileBase and the written files. An open dialog is the wrong tool here because a user can't type a new name in it. It also offers no starting folder, so the dialog lands somewhere arbitrary. When the user has just read a table from the installed examples folder, that folder is probably read-only, which makes it a poor place to start.

I'm adding a dedicated chooseSaveName(folder) to the dialogs interface. It is not a reuse of chooseSaveFile. That one takes a title and filter and has its own tests driving saveFile, so bending it would tangle two uses. The Qt implementation passes DontConfirmOverwrite, because the chosen name is only a base and the files actually written carry suffixes. The fake records each folder it is handed in saveFolders and returns saveName.

The start folder comes from a small free function, SaveStartFolder(lastSaved, lastRead, examples). It returns the folder of DataFileBase if there is one. Failing that, it returns the folder of DataFilePath when that folder is a writable directory and is not canonically the examples folder. Otherwise it returns QDir::homePath(). I compare canonical paths so that symlinks or "..", for example in an installed layout, don't slip past the check. WithTextExtension appends ".txt" only when QFileInfo sees no suffix. That is why the fuzzer's short-name case changes from "a" to "a.b": "a" would now become "a.txt", and the point of that case is that the too-short name is still refused with a message.

For the tests, the existing save test switches from openFile to saveName and otherwise keeps its expectations. A new test opens the graph before any read and cancels, which should open in the home folder. It then reads a table and cancels again, which should give the table's folder. Next it saves "my run" into an empty folder, and a further dialog should open in that empty folder. The sequence I expect is home, tables, tables, empty. The test checks that exactly "my run-SAD.txt" and "my run-graphdata.txt" appear, and that DataFileBase ends in "my run.txt" with no message. It also calls SaveStartFolder directly with a table inside TARNVALE_EXAMPLES_DIR and expects the home folder back.

The plot check goes in Command1_Click. It applies only outside data-file mode. It runs CheckCurveMatrix over the owner's matrix cell texts and informs under "Plot" before PlotCurve is called. The test writes 1E+39 into cell 3 with the graph window already open, because the graph waits for a root after a cell changes. It expects the exact message naming m(3) and the bound ±3.402823E+38, and it expects MSChart1 to stay hidden. CheckCurveMatrix and matrixCellTexts need a look to confirm they exist with the signatures I assume.

The fuzzer also needs its save cases moved to saveName, with a fifth case added for a name without an extension, so pick(5) replaces pick(4). Its failure check should look at saveName as well.